In the software drawing path, each view creates its own mpv render context when it gets a player and frees it when it lets go. A player that keeps decoding unseen, such as a pre-buffered channel handed to a new view, loses its context. The new view then starts blank until mpv produces its next frame. The context should outlive any one view, and a newly attached view should show the current picture right away.

Today MpvSwRenderItem::setTarget calls mpv_render_context_create with the SW API type on the target's handle, then tells the player renderContextAttached. freeContext clears the update callback, frees the context and calls renderContextDetached. So the context lives only as long as this item. Two problems follow. When the item goes away, the engine has no context to render into, even though it may still be decoding for a handover. And when a view picks up an engine that is already playing, nothing gets drawn until mpv's update callback fires for the next frame.

The engine now owns the context. MpvPlayer::softwareContext creates it lazily, and does the attach bookkeeping only when it creates it. MpvEngine::release frees it before the core, as libmpv requires. So the item should just borrow that context and hook the update callback. If no context comes back, it resets the handle as before. On detach it only unhooks the callback and clears its pointer; it no longer frees the context or calls renderContextDetached. If the player is already playing at setTarget, I call renderFrame right away. Tests should check three things: the context survives an item being destroyed, a second item reuses the same context, and a playing player is drawn immediately on attach.